When no sound device is available, the sound feature gives too little feedback. The Sound menu item does not say that no device is present. Nothing tells the user when the device disappears. Pressing P on an empty graph says nothing. All user-facing text about this should be spoken, translatable and consistent with the other announcements.

The spoken-text file already gathers announcement strings such as ExportedNews, and each is a small function that returns a Spoken::tr string. The sound code builds its own text: RunSound sets the item text with its own tr("S&ound"), and it routes the sink's lost signal through noteOnce. That leaves no shared wording for a missing device, a lost device or an empty graph. I want these strings here, beside the others, so translators find them in one context. The graph menu item needs a variant that says "(no sound device)" while the sound is on without a device, so it takes a bool and keeps the same S&ound accelerator in both forms. Missing at start and lost partway through are separate cases, so they get two separate notes.

The declarations go into the header with short comments saying where each is used. RunSound then has to call SoundItemText(false) where the device is built. It also has to refresh the item when the device is lost or the sound is toggled off. Playing should report NothingToPlayNews when ShownPoints comes back empty. A test should check that the item text switches to the no-device wording and back, that the lost note appears when the output is lost, and that pressing P with no axes gives the nothing-to-play news.